Decoding a record currently requires the whole window object. Every step of the record decoder, from sizing the output to running the stream threads, reaches into that window, and the decoder includes display headers. As a result it cannot be used, or tested, without a window, even though it only needs the decoder's own working state and the picture it writes into. The decoder should depend only on codec-side state and on the picture it fills, with no display-layer includes. Its decoded output, error codes and thread-pool reuse must stay exactly as they are now.

Today almost every function in the decoder takes a `TWnd&`: `decompressRecord`, `decodeRecordBytes`, `prepareOutput`, `usesPlanes`, `describePicture`, `finishDecompression`, and `RecordJob` carries a `TWnd*`. Through it the code reaches two different kinds of state. The first is per-decoder machinery: `decompressionPool`, `copyBuffer`, `copyLength` and the `screen` used by `fitsScreen`. The second is the picture itself: `planes`, `infoHeader`, `currentHeader`, `paintable`, `planesWanted`, `surfaceFollowsPicture`, the previous-picture queries and the `graphicsWindow` whose `SetPictureSize` sizes the surface. Because both arrive through one window type, the decoder also pulls in `display/pixspray.h` and `display/screen.h`.

I'll split those two roles into two parameters, a codec state and a picture buffer, and thread both through. The decoder can then be driven with no window at all. The encoder side wants the same split: its `runInPool` becomes codec-only and `currentSource` becomes picture-only. In the resize and previous-picture code, the window keeps its picture as a `picture` member and is reached as `record.picture.…`. One alternative the code invites is to keep passing `TWnd&` and only narrow the includes. That would leave the decoder unusable without a window, so it misses the point. Another is to put everything into a single struct, but the pool and copy buffer outlive any one picture, while `planes` and the headers belong to the picture. Two types keep that ownership honest.

The mapping follows usage. `describePicture` only writes the picture's `infoHeader`, so it takes just the picture. `usesPlanes` needs the codec's `screen` and the picture's `planesWanted`. `prepareOutput` only reads the codec, so it takes it as const while mutating the picture. The surface pointer becomes `picture.surfaces`, and the "no surfaces" early return still yields `kUnpackNoMemory`. `decompressRecord` resets `codec.copyLength` and fills `codec.copyBuffer` on the copy path. `finishDecompression` only needs the codec to drop its pool. `RecordJob` gets separate `codec` and `picture` pointers, and both `runSequentially` and the pool workers call `decodeStream` with both. That means `decodeStream`'s own signature has to change to match, and its body still needs a look.

For edge cases, `runStreams` must keep its pool logic as it is, only on the codec. It discards a pool that is not a `DecompressionPool` or whose `streams()` differs from `n`, and it falls back to sequential when `usePool` declines or a fresh pool is incomplete. It also releases the pool after a result below 1. The previous-picture drop when the size differs, and the rule that `paintable` is false during decoding and set from `result >= 1` afterwards, stay unchanged. `surfaceMemory` still requires the picture to fit the codec's screen.

Beyond this file, the headers move from `display/` to `codec/`. `RepackFrame` no longer lives inside `TWnd`, and the planes' allocation and `kMaxSide` belong with `TPicturePlanes` rather than the resize code. The decoder header declarations and every caller of `decompressRecord`, `decodeRecordBytes` and `finishDecompression` also have to pass the new pair. Where those callers still hold a window, they will probably pass its codec state and `record.picture`.

Tests should decode single-stream and multi-stream records into a picture buffer with no window and compare the planes and `currentHeader` against the current output. They should check that a missing surfaces pointer returns `kUnpackNoMemory`, and that the copy path sets `copyLength` to the record size. They should also confirm that a pool survives across records with the same stream count, and is replaced on a count change or after a failed record.